Three JSON report writers each carry their own copy of the loop that pushes a nested JSON text one level further in by adding two blanks after every line break. The structure report, the board report and the stackup report should share one helper, so the indentation stays identical everywhere and is fixed in one place.

Right now structureReport builds the structure echo and then, inline, copies its text, appending two spaces after every '\n' before it calls addRaw("structure", ...). boardReportJson does the same for the cross-section. The stackup report has a file-local helper called indented that it calls once for a layer's structure and twice for each layer and row. That is three copies of the same loop. I'll move the loop into one public function, indentedJson, declared beside jsonString and JsonObject with a comment that states its contract. The stackup report's indented is probably local to its own file, so it can't simply be reused elsewhere. Promoting a single shared function is cleaner than keeping three copies.

The behaviour has to stay byte-for-byte the same. The first line gets no leading blanks, and a trailing newline would still gain two blanks. Applying the function twice must give four blanks, because the stackup rows rely on that. A test should compare each report's output before and after the refactor, nested layers and rows included, and should check that the helper itself leaves text without a line break unchanged.